The storage code (the database access layer, the collection file's form and the structure check) sits split between the platform and core areas, and its tests lean on program-wide test support. The structure check even returns a sentence already translated through the core's language helper. I want storage to stand as its own self-contained piece that does not depend on core, with tests that need only storage-level support. Behaviour should stay the same.

Today the Dao tests include core/base.h, platform/dao.h and platform/forme.h, build on the TestProgramme fixture from support/programme.h, and copy reference files through DossierProgrammeTest::livre. The structure code is the clearest sign of the tangle. StructureManquante gathers the missing tables and columns and then joins them into one sentence through Dire, so a storage routine depends on the core's language choice. As long as that holds, storage cannot move out on its own.

I want storage in its own directory, with the format files (forme, structure) under it. The structure check should hand back the missing tables and the missing columns as two lists and leave the wording to whoever shows it. The tests then move to a storage fixture and a plain reference-folder helper instead of the program ones. A thinner option would be to keep the old paths and only drop the core include. But that would leave the folder layout saying something untrue about what depends on what. The Noms test's word list also moves, to tests/stockage/noms_francais.txt.

In this file the tests still use `programme.chemin(...)` after the fixture change, so the new fixture has to keep providing that member; I need to check this. I also need to confirm that nothing here used core/base.h before I drop it. Callers of StructureManquante elsewhere have to build their own message now; that needs a look. The test assertions themselves stay as they are: -1/0 yes/no storage, rereading a replaced file, and a page cache of at least 64 MiB (cache_size at or below -64*1024 KiB) on both read-write and read-only connections. The tests pin that the move leaves behaviour unchanged, and building without core proves the separation.